Each card constructed with the loader currently gets its own face image, even when several cards show the same face. Cards showing the same face should share one picture, so the masking work and the memory for a face are spent once per face, not once per card.

The test builds cards from the loader with a position, a size (61 by 74) and then what look like a suit and a rank. Cards with the same suit and rank at different positions probably each trigger a fresh load and mask of the face now. That means the face is decoded and masked again for every copy on the table, and memory grows with the number of cards, not with the number of distinct faces. The fix is to have the loader keep the masked pictures it has built, probably keyed by suit and rank or by face name, and return the existing shared pointer on later requests. The cache has to sit in the loader rather than in Card, because Card only asks the loader for its picture.

Missing faces still need to come back empty. Nothing is cached for them, or an empty entry is cached, and either is fine. The test makes a second card with suit 1 and rank 10 at another position and checks that its picture is the same pointer as the first card's. Comparing the pointers, not just the pixels, is what shows the face is shared. The existing pixel checks on the masked face stay as they are.